The margins dialog accepts any four numbers, even when a pair of opposite margins leaves too little paper for the report. The problem only surfaces later, when composing fails. Saving should refuse margins that do not fit the current paper size and orientation. The error should name the offending margin, say it is too large and give the largest value allowed. Focus should then return to that field.

Today saveClicked walks the four fields and checks only that each parses with parseMarginText. On failure it shows marginErrorText and focuses that field. Otherwise it stores the text with the system decimal separator and accepts. The dialog knows nothing about the paper, so it cannot tell whether left+right or top+bottom leave room for the printout. Composing already rejects such margins, and I want one check that both composing and the dialog use, rather than a second copy of the rule in the dialog. checkMargins takes the texts and a PageSetup and returns the index of the faulty side, or MarginTexts::Count when everything fits. It also fills in the message. For a pair that is too wide, the larger margin is the one blamed.

So the dialog needs the page setup. execute gains a PageSetup parameter that it keeps in setup_, and every caller has to pass it. The texts now go to the check raw and trimmed, and are converted to the system separator only after they pass. Tests should pin down: a non-numeric field; a pair just over the limit in landscape, with focus on the larger side; and an exact fit being accepted.